The calculation benchmark takes only three samples of each measurement, so its best-of results wobble from one run to the next when the machine is busy. I want more samples per measurement so the reported floor, first-run and second-run times are steadier and comparable between runs.

Right now the benchmark loops three times. Each pass copies a fresh floor database and a fresh run database, times floorRun and the first calculation, and keeps the minimum of each. A second loop, also three passes, reopens run.mdb, changes the inputs so the results differ, and times the recalculation. With only three samples, one unlucky burst of machine load can leave all of them slow, so the minimum is not a reliable floor.

I raise both loops to five and put the count in one named constant, so the first-run and second-run loops cannot drift apart. I keep floor and calculation alternating inside the same pass rather than timing each in its own block. That way both meet the same background load, and a comment should say so. A bigger count only costs runtime. What matters is that both loops use the constant and the minimums still start at 1e300.